The "No date" section heading that tasks without a due date are grouped under always appears in English, even when the user runs the interface in another language. It should follow the user's language like other user-visible texts, so that grouped task lists read consistently in translated interfaces.

In registerSectionKeys the Task "dueDateComponent" derived key maps a null dueDateUTC to a hard-coded std::string("No date") and every other value to dayOf. That literal never goes through any translation. Validators and derived fields have the same gap: each has a local localized() helper that just returns the English text, with a comment that the string tables are not reachable from the core. ModelFormatters already has setTranslator and an internal translate, so the core can now reach the user's table. I'd rather have one public static ModelFormatters::localized(englishText) than keep a private copy of the helper in each file.

So I route the "No date" label through ModelFormatters::localized and point the two local helpers at it. Without a translator installed, the label must stay "No date". A test should install a translator and check that a task with a null due date is grouped under the translated label, while dated tasks still fall under dayOf.